The row evaluator is called through a long positional argument list (depth, stride, recompute flag, parameter row and slot, axis) and writes its break marks into shared global storage. Callers, tests among them, should describe a row evaluation as one request and get back the values together with their own marks.

Today the function-library test calls EvalFunctionRow with nine positional arguments after the function. It passes a fresh output row, a zero and a one, false, nullptr and -1, and most of these only restate defaults. The break marks live in a global that ContinueMarks() exposes. That is why another test has to clear them before each run, and it ties the marks to whatever ran last. I am moving the engine to a RowRequest that names only the fields a caller sets. Its results go into a RowResult, which carries the values and the marks. The row evaluator's internals take that request as well.

For this test I fill in f, x, y and the axis. I then read the row through result.values(), because the result may hold its values in a double lane until they are asked for. The rest of the comparison loop keeps using the row pointer as before. The other tests that call the old entry point have to change the same way. A test should pin down that the row still agrees with the single values column by column.